Reading all BIOS settings from a simulated machine slows down badly as the number of system objects grows. Both building the English string table and looking up a string's ID scan the whole list on every call. Machines with many objects should build and look up IDs in roughly constant time per string, so reads stay fast.

Today ObjectCatalogue::Id runs std::find over the english vector. Inside BuildCatalogue, the use lambda does the same linear search before each push_back. Every path segment and name of every object goes through use, so building the catalogue costs quadratic time in the number of strings. Every Id lookup afterwards is linear too. I'll add an unordered_map from text to string ID next to the vector. use then does one emplace, and it appends to english only when the insert succeeds. The new ID is the vector's size before the append, so map and vector stay in step. Id becomes a hash lookup that still returns 0xFFFF on a miss.

I need to keep "English" at ID 0. It can't be pushed directly any more, because then the map wouldn't know it, so it has to go through use first. Duplicates keep their first ID, as before. A test should check that "English" maps to 0, that repeated strings get one ID matching their index in english, and that unknown text gives 0xFFFF.